The simulated device's configuration document can only read and write single elements by path. Repeated children, such as several mac entries under an acl element, cannot be read as a list or cleared as a group. Features that store lists of entries need both operations, and the results must come back in document order.

Today ConfigDoc offers get and set on one path, with a row index for picking among same-named siblings. There is no way to collect every same-named child or to empty them before writing a fresh list. I will add childTexts(path, name) and removeChildren(path, name). To support them, a small element() helper resolves a path from the root by reusing parsePath and child, and returns null when any segment is missing. I prefer this to looping get with increasing rows.

The test should check several things. Texts come back in document order even when an id attribute suggests another order. A child with no text gives "". Other siblings, such as mode and x, survive removal. A missing name or path gives an empty list, and removing under a missing path does nothing. The header also needs <vector>.